The " 测试登录 " menu item (object name "csdl") on the main window is supposed to put the program into the test-login mode and open the login dialog (frmdl) modally, blocking until the user answers. At present nothing verifies this end-to-end path from the menu. The wanted behaviour: triggering the item shows a modal frmdl with the class field visible, and on confirmation the mode, status label and record table are updated. The dialog should exist only for that one opening and not linger afterwards.

The existing tests drive LoginDialog through an openDialog(loginMode) helper, so they check the dialog's own logic in a chosen mode but never the main window's menu wiring. The "csdl" action is meant to set loginMode to 2, build a fresh LoginDialog, run it modally, and throw it away once it is closed. If the wiring reuses a single long-lived dialog, shows it non-modally, or sets the wrong mode, none of the current tests would notice.

Because the dialog blocks inside trigger(), the test has to answer it from within the modal event loop. I plan to queue a zero-delay QTimer::singleShot before triggering. Inside it I take QApplication::activeModalWidget(), check that it is named "frmdl" and that Text1_2 is visible, which is the class field this mode should show. Then I fill Text1_0, Text1_1 and Text1_2 and click Command1. This needs QApplication and QTimer included. A flag set at the end of the lambda proves the callback really ran; if it never did, trigger() would either hang or return without anything being answered. QVERIFY inside a lambda only returns from the lambda, so the flag also shows that the checks inside did not fail early.

After trigger() returns, the test should fix the results: programState().loginMode equals 2, the login label reads "C3测试登录  " with the two trailing spaces, and recxhRows() holds exactly one row for 2024000009 in C3 with the date the fixture supplies. Last, no LoginDialog child should remain under window_. That confirms the dialog is created for this one opening and deleted afterwards, so the main window's handler probably needs delete-on-close or a stack-local dialog.